On a display scaled to 150 % or 200 %, the work area shows the picture through Qt's scaled units, not the screen's own pixels. A picture at 100 % zoom is stretched by the display scale, so it no longer shows one picture pixel per screen pixel, and it looks blurry or blocky. The view should count real screen pixels: 100 % zoom should mean one picture pixel per screen pixel at any display scale. Scrolling, centring, mouse hits, the white frame, the crop band and the selection text must stay correct and properly sized under that model.

Right now TScrollPaintBox works entirely in Qt's logical units. ApplyRanges takes viewport()->size() as the client size, paintEvent hands event->rect() straight to Form->ScrollPaintBoxPaint, and the mouse handlers pass event->position().toPoint(). The form also sizes and centres the picture against viewport()->size(). On a 150 % display, Qt's painter multiplies everything by the device pixel ratio, so a picture pixel at zoom 100 covers 1.5 screen pixels. The one-to-one view that the zoom figure promises is gone.

My fix is to make the box speak client pixels everywhere and to undo the display scale only at the Qt boundary. PixelRatio returns viewport()->devicePixelRatioF(). ClientPixels rounds the viewport's size times that ratio. ToPixels maps a logical mouse position to a screen pixel. UpdatePixels turns a region of client pixels back into logical rectangles for viewport()->update. There I divide by the ratio, use toAlignedRect, and pad by one on each side so that rounding never leaves an edge pixel stale. The other option would be to scale the zoom itself by the ratio inside the form. That would spread the ratio through every coordinate calculation the form does. Keeping the form in plain pixels and converting only in the box is much narrower. When the ratio is exactly 1.0, paintEvent and UpdatePixels take the old paths unchanged, so unscaled displays behave as before.

In paintEvent, when the ratio is not 1.0, I scale the painter by 1/ratio so that one painter unit is one screen pixel. There is a catch. A viewport placed at a whole number of logical units can sit at a fractional screen pixel at 150 %. Fills and the drawn picture could then round to different pixels and leave seams. So I read combinedTransform's dx and dy and translate by the difference to the nearest whole value. The clip I pass to the form is event->rect() scaled up, aligned outward, and intersected with the ClientPixels rectangle, so it never runs past the viewport.

Scroll state moves into pixels as well. The page steps are the client pixel size, the ranges subtract the client pixel size, and the single step of 20 becomes 20 times the ratio, rounded. The wheel feels the same in logical terms. HorzPosition and VertPosition still return the scroll bar values, and those are now screen pixels.

Other code has to follow. CentringOffset and ScrollPaintBoxPaint must use ClientPixels. UpdateCropDrag must call UpdatePixels. With the painter scaled down, the 1-unit pens on the crop band and selection rectangle need to be cosmetic so they stay one pixel wide. The white frame is safer filled as four one-pixel strips clipped to the clip rect, because a pen outline at 150 % can land inside the picture. The selection text needs its point size multiplied by the ratio to stay readable. The wheel handler and any other caller that still reads viewport()->size() or takes logical coordinates probably need a look too.

A test should check that at ratio 1.0 ClientPixels equals viewport()->size() and ToPixels is the identity. At ratio 1.5 or 2, a zoom-100 picture's scroll range should equal the bitmap size minus the client pixel size. A click on the picture's last visible pixel should map to the right bitmap coordinate. UpdatePixels should cover every logical unit touched by a one-pixel crop band edge. The painted frame should sit exactly one pixel outside the picture, and the viewport's edges should show no seam.